The splitter has only three ways to cut a file today: by a frame range, by a number of equal parts, and by a fixed time length. Users with albums, mixes, audiobooks or podcasts usually want to cut at points they choose while listening, or at track points that already sit in a CUE sheet or in chapters. A fourth mode is wanted. In it, the user keeps a list of marks, adds one at the playing position, removes marks, imports and exports CUE sheets, imports chapters, and starts a split at every mark. The mode must work from the keyboard and with screen readers, just as the existing three do.

Right now the window makes its controls from the resource template and passes them straight to DialogControls::bind to get m_ui. The three mode handlers, OnByFrame, OnBySize and OnByTime, each call ShowPanels with the panels for their mode. MakeRadioGroupOneTabStop joins the three radios into one tab stop that comes before OpenMp3. Nothing keeps any state per source apart from the source path and the preview, so there is nowhere to hold a list of marks.

I'll put the new mode in its own MarksPanel object, a child of the window, and keep only a pointer to it in CSplitDialog. The window is already large. Its list, buttons, CUE reading and writing, and what gets saved all belong together, and they can be tested that way. The panel has to make its own controls next to the template's, because the template has no By marks controls. So I build the template into a local variable first, let MarksPanel add its controls to that set, and only then bind. Binding first and adding later was also possible, but then m_ui.all would not contain the new controls, and the panel switching depends on that set.

The panel needs a few things from outside: the file services, the prompter, the current source path, and the playing position at the moment of a click. For the position I pass lambdas instead of handing over the dialog or the PreviewSession. That keeps MarksPanel free of the preview code. The position lambda reads m_preview when it is called, not when it is built, so it is fine that m_preview is created later in the constructor. PreviewSession gets pollNow(). It polls right away, so the display follows and a mark lands where the user hears it, not at the last timer tick. It returns nullopt when there is no player.

Showing the panels changes in two ways. The existing handlers pass *m_marks so its controls hide when one of the three modes is picked. OnByMarks calls a separate ShowMarksPanels. The test expects the output folder and the preview controls to stay visible in this mode, and the range Start button to be hidden. The radio group gets ByMarks as a fourth member, so arrow keys move across all four. WireDialogControls connects ByMarks and StartByMarks the same way the other radios and Start buttons are connected.

Marks must last. The panel is told about a new source in openSource, after the preview opens, so it can load marks kept for that file. It is flushed both in closeEvent and in OnDestroy, because either can be the last code that runs. The flush should probably be harmless if it runs twice. The Start handlers, runCut and keepOutputFolderFromBox leave this file and go to a file of their own for the Start buttons, where OnStartByMarks will live too. The header comment here needs to say so.

The tests should check these things. The Alt+M mnemonic selects the mode. Every control in the panel shows, and each has the accessible name it should have. The panel's tab stops come after all of the template's tab stops. The window grows to fit the panel. A CUE sheet goes into the list and comes back out correctly. The request built by Start uses the MP3's sample rate and gapless length, which is why the test builds a real 10-second MP3 file.